On Dorne adapters, the off-line update can leave a card that no longer boots. If an earlier run marked the primary set to start next but the adapter is still running the secondary, the update rewrites the primary while the records still point the next boot at it. A power cut during that rewrite then boots a torn set. While the primary is being rewritten, the records should name the set that is running. Once the update is whole, they should end as a normal run would leave them.

Right now the off-line flash goes straight from the validated plan to writing the primary set's regions. The image status records are left as found until the final switch, which uses the `records`/`writeRecords` planned from them. When DorneBootSet(sets) is 1 but the adapter actually runs set 2, that window points the next boot at a half-written primary. I want a planning step that only applies in that exact case. The conditions are: running set is 2, the primary is valid, and the boot set is 1. In that case CoreBuildImageStatusHold makes the secondary active with the next generation and clears the primary's active bit. In every other case the step returns false and does nothing.

After a successful hold, both records have changed. That means the final switch must write the primary's record too, whatever the original plan was. If DornePlanOfflineRecords did plan something, I keep that plan and only force writePrimary. If it planned nothing, I rebuild the plan from the records as found. The primary boots by its mask, and a secondary that was not valid is rebuilt via DornePrepareRecord one generation behind (clamped at 0), as a clean switch would leave it. This helper returns true in every case, so the caller's writeRecords becomes true. In the engine, I write the secondary's record before the primary's, each read back. A failed hold stops the run before any region is written. The test should check that set 1 running, or records already starting the secondary, refuse the hold. It should check the hold's generations, and that the final records are the primary as found plus a clean secondary at generation 8, for valid, torn and blank secondaries.